The end-to-end tests only look at the ANSI QQ rich document. They cannot check what the tool does with characters GBK lacks, such as emoji, ™, • or ✅. We want tests proving that every character the user types reaches the group. That means checking the read-out box, the UTF-8 QQ document and the HTML Format, and showing that a program folder whose name GBK cannot write also works. Today, mojibake or lost characters would go unnoticed.

The shared end-to-end helpers know one clipboard format, "QQ_RichEdit_Format", through richFormat(). waitForRichDocument() returns once IsClipboardFormatAvailable reports that format. It polls without opening the clipboard, so it never makes the tool's publish fail. windowText() reads a window through the ANSI WM_GETTEXT path, and that turns any character outside the code page into "?". With only these helpers, a test cannot see the Unicode side of the message.

I'll add unicodeRichFormat() and htmlFormat(), registered by name the same way richFormat() is. I'll also add a wideWindowText() that sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and a 5000 ms limit like the other cross-process calls, and it returns an empty string on failure. It sizes its buffer to the length plus one, then trims to the smaller of the copied count and the reported length, in case the two disagree. The waiting helper has a subtler problem. The tool stores several formats, so seeing the rich format alone doesn't mean the message is complete. A test could then read a half-published clipboard. The header is to say the tool stores HTML Format last, so I'll wait for both the rich format and HTML Format before reading. I'll still not open the clipboard, and I'll reword the comment to say "while the tool stores the message".

The new test should pin the exact ANSI bytes (each UTF-16 unit GBK lacks becomes "?") and the exact UTF-8 body. It should also parse HTML Format by its offsets, confirm that only the three formats are offered and no plain text, and run once from a folder whose name is non-GBK. That last case is why the run-folder code moves to wide paths.